The "/getPortStats" answer only carries part of the picture. An operator cannot see from it how many connections the API itself holds against its own cap, or how the process's descriptor limit is split: what was already in use at start, the reserve, how many ports fit, and how many ports are waiting for descriptors. The report should include all of this, so that someone watching the engine can tell why ports or connections are being held back.

ProxyPorts::stats() already returns one object per port. The totals (bytes up and down, open, maximum and refused proxy connections) come from totalBytesUp(), totalBytesDown() and the proxy ports' limiter. The engine now gives the API a ConnectionLimiter of its own, and a DescriptorBudget decides how many ports and connections fit. Neither of these shows up in the report. I want the whole "/getPortStats" object built in one place inside ProxyPorts, since that class already owns the stats, the totals, the limiter and waitingForDescriptors(). The API limiter and the budget belong to the engine's Capacity, so they come in as const references. The header only needs a forward declaration of DescriptorBudget.

The new object keeps "ports" and the byte and connection totals. It adds "api_connections", "max_api_connections" and a nested "descriptors" object holding limit, in_use_at_start, reserve, max_ports, the current port count and ports_waiting. The 64-bit figures (the limit, max_ports, the byte counts, refused) go out as double. The server's handler for "/getPortStats" probably still needs to call this method and drop its own assembly. A test should check every key and that "descriptors.ports" equals the number of entries in "ports".